The list box, combo box and tab control each assemble their own debug description: "<kind> <current> of <count>", plus the current item's label in quotes. They should produce it through one place, so the format stays the same for all three and any later change is made once.

Today list_proc answers ZEV_UM_DESCRIBE by building "sel N of M" and appending the quoted text of the current item when s->cur is between 0 and items.size(). The tab procedure does the same with "tab" and s->tabs, but it guards with its own valid() helper rather than the explicit range check. Those are two copies of one format, and they can drift apart. I'll move the logic into a template in the shared header beside state_of. It takes a label, the current index and any container whose elements have a .text member, and returns the string. Both callers then reduce to a single assignment, with the existing out && s null check left as it is.

The bounds check matters: a cur of -1 (nothing selected) or one past the end must give only the "of count" part, with no quoted label. The tab control will now use the explicit range check instead of valid(). I'll make sure valid() rejects the same indices, so tab output for those cases doesn't change. A test should describe a list with no selection, one with a valid selection, and a tab control. It should then compare the exact strings.